The tool keeps an update journal of its runs, but there is no command to look at it. Users and support staff want a "history" subcommand that lists the journal's runs with the newest first. That would let them see what happened without digging through files.

The dispatcher keeps a kCommands table of name, handler and one-line help text, with each handler coming from its own header. Today it holds codeplug, doctor, info, ports, report and others, but nothing that reads the update journal. To expose "history", I need a handler, runHistoryCommand, declared in a HistoryCommand.h header. It gets one more entry in kCommands, and the table stays in alphabetical order, so "history" sits between doctor and info. Registering it through the table rather than special-casing the name in the dispatcher means help listing and lookup probably pick it up automatically.

The new header and its implementation file have to exist and be added to the build. The journal-reading logic probably needs a look to see whether it can be shared. A test should check that "history" dispatches to the new handler and appears in the help listing with its description. It should also check that runs come out newest first, including when the journal is empty or missing.